The brushed faceplate finish looks too coarse: the grain reads as heavy, widely spaced streaks, and the plate looks a little brighter than it should beside the plain anodised face. It should read as a fine, subtle brushed metal that sits naturally next to the other panel surfaces.

kBrushedFace shares only two of its values with kAnodisedFace. The difference lies in a darker base colour ({66, 67, 70}), a darker second colour, the third and fifth fields, and the last two fields, 0.045 and 90.0. The anodised style sets those to 0.0 and 1.0, so the seventh field is probably the brush strength, where zero means no grain. The eighth is probably how densely the brush lines repeat. That explains the streaky look: the grain is too strong and its lines are too far apart. I'll check this against the FaceStyle definition before tuning.

I'll keep the fix inside the constant rather than adding a new style or new parameters. I'll lower the strength to 0.028 and raise the density to 140.0. I'll also darken the base slightly, to {64, 65, 68}, so the plate stops looking lifted next to the anodised one. The second colour and the other fields stay as they are. A denser pattern could alias on small plates, so the rendered result still needs a look at small sizes. Any golden-image or snapshot test that covers the brushed face probably needs new reference output.